Long text that comes from outside the app doesn't fit well in narrow windows. Meeting titles, workspace and speaker names, account details and microphone names keep their views from shrinking, or wrap badly. The app should let these texts yield and wrap sensibly when space is tight, across the whole interface.

In the meeting detail view, titleLabel_ gets a DemiBold font and setWordWrap(true), and nothing that sets its minimum width. A word-wrapping QLabel still asks for a minimum width about as wide as its longest word. So a long title, or one with no spaces, holds the whole detail pane wider than it should be. Elsewhere makeWrappingLabel deals with this by calling setMinimumWidth(1). I want one shared way of doing this instead of copying that trick around. The plan is a TextWrapping header with giveWay for widgets that should compress, labelText for preparing the text they show, and keepLinearWrapping for plain-text editors. In this file that means including the header and calling giveWay(titleLabel_) where the label is built.

The title text also needs to go through labelText in redraw(), and so does setShownText. The other places that show service-provided strings need the same treatment: smallLabel, the pickers, the account label and the settings descriptions. A test should build the detail view with a title that is one very long word and check that the title label's minimum size hint no longer forces a wide pane. It should also check that the text still wraps onto several lines.